The memory-image and document tests overlap with the refresh-pass tests. Band-limit encoding, the empty-channel rule and the localized document title are each checked both in narrow unit tests and again where the behaviour is used, so one change in behaviour breaks several tests at once and the suite is harder to read. I want the suite trimmed so each behaviour is checked in one place, where it actually matters to the user. Nothing the program does should lose coverage.

The file tests MemoryImage directly. One test feeds isEmptyChannel hand-made 16-byte records to show that only byte 3 decides emptiness, with 0x00 or 0xFF counting as empty, and that hasNoTxFrequency is a separate question. Another calls setBandLimits with four low/high pairs and reads back bytes 0x1FF0 to 0x1FF2. A DocumentTitle test builds a Chinese-language environment and checks that a new document's title is "信道信息". Each pins an internal detail that the higher-level tests probably exercise again.

I am reworking the new-document pass test in the refresh tests into a table. For stored type 2 it checks that the image bytes at 0x1FF0 come out as 0x13, 0x00, 0xFF. That is the {130, 0} case of the band-limit test, reached through the real path where the blank in "130 - 160MHz" cuts the parse short. The bare-settings case there expects 0xFF at 0x1FF2 for the all-zero band. The other rows of the old table, 400–470 and 136–174, are not reached through a refresh, so I accept losing those as direct checks. Emptiness is probably covered by RefreshDecodesRowsAndEmptiesEmptyChannels, which expects blank cells for empty channels. I still need to confirm it includes a record whose only empty marker is byte 3, and one with 0xFF there. The Chinese title may not be covered anywhere else. I need to look for another localized-title check before I drop it, or accept losing it on purpose.

I prefer deleting these tests to keeping thin duplicates. Tests through RefreshFromImage and the document survive refactors of MemoryImage's helpers. Tests on the helpers would fail on any change of their internals, even when the user sees no difference.

After the change, the surviving tests must still pin the digit-coded low edge, the 0xFF marker for an absent upper edge, and zero type and band when the settings do not list the stored pair. The NewImageHoldsOnlyTheElevenDefaults and offset-view tests stay unchanged. The new-and-open document test also stays unchanged.